The effect base class keeps the sample rate, block size and current program as plain fields. Hosts call into a plugin from more than one thread, so one thread can set these values while another reads them, and today that is an unsynchronised data race. A reader should always get a whole value that some writer actually stored, with the most recent write winning, and no lock should be added to any path the audio thread might take. Every subclass and helper that reads or writes these three fields needs to follow the same rule.

Right now sampleRate, blockSize and currentProgram are ordinary members of the base class. setSampleRate, setBlockSize and setProgram assign them, and getSampleRate, getBlockSize and getProgram return them directly. Other code touches them as well: updateSampleRate and updateBlockSize in the extension class store the host's answer when it passes their guards, setBlockSizeAndSampleRate writes both fields, and QuillbeatEffect reads sampleRate in its constructor and sets currentProgram in its own setProgram. Each of these host requests can come in on whichever thread the host picks, so concurrent plain reads and writes are undefined behaviour even though each value is only one word.

I will turn each of the three into a std::atomic and use relaxed loads and stores. The values do not depend on each other and they do not guard any other data, so I need neither ordering nor a consistent pair of values. A mutex would fix the race, but it would bring blocking into code that sits next to the audio path, and the header comment says that path should only touch the record's process functions. To be sure relaxed atomics cost nothing extra and never fall back to a hidden lock, I will static_assert that std::atomic<float> and std::atomic<VstInt32> are always lock-free. I will also add a member comment explaining the guarantee: a reader sees a whole written value and the last write wins. programCount, parameterCount and the effectRecord fields, initialDelay among them, stay as they are.

Because std::atomic's implicit conversion and plain assignment use sequentially consistent ordering, every direct access has to become an explicit load or store to stay relaxed. That includes the update helpers, setBlockSizeAndSampleRate, and the Quillbeat constructor and setProgram. Other subclasses probably touch these fields too, so I need to search for the names across the project. Atomics cannot be copied, so I also need to check that nothing copies the class and that the constructor still initialises all three fields. The guards in updateBlockSize and updateSampleRate keep their current behaviour: an answer that is not positive, or for the block size one that is above INT32_MAX, leaves the stored value as it was.

A test should set each value, read it back through its getter, and confirm that an update helper keeps the old value when the host gives a bad answer. A stress test that has one thread setting values while another reads them, run under ThreadSanitizer, should report no race and should only ever observe values that were actually written.